`qsm describe --html --page` writes the model description straight into the page body. A descriptor name that holds markup, such as a meta refresh, is taken by the browser as part of the page, so opening the description can send the reader somewhere else. The model card already keeps the description apart in a sandboxed frame. The description page should do the same: whatever a model's names contain, the page stays where it is. A real browser should confirm this, not only a check of the output text.

Right now `writeDescriptionPage` puts `getDescriptionHTML()` directly between `<body>` and `</body>`. The current unit test's policy check only asks for "script-src" or "default-src 'none'" somewhere in the page. The description HTML carries descriptor names as they are, and the updated unit test asserts that a refresh tag survives into `getDescriptionHTML()`. So a `<meta http-equiv="refresh">` in a name ends up in the page's own document. A content policy that blocks loads probably does not stop a meta refresh from navigating. I won't rely on escaping the names either, because `getDescriptionHTML()` is meant to be markup and may have other callers. The model card already solves this by putting the description in an `<iframe class="description" sandbox="">` with `srcdoc`. Reusing that form on the description page keeps the two consistent. The unit test then checks that the page's own text has no refresh, that there is exactly one iframe, and that the frame document's body is the description.

A text check can't prove the browser obeys the sandbox, so I'm adding a browser test next to the `ReportBrowser` suite. It writes a local `elsewhere.html` marked QSM-MOVED in a temp dir. It sets the first descriptor of the first sample model to a refresh pointing at that file, saves the model with `writeToFile`, and runs the CLI with `--html --page` into `page.html`. Then headless Chromium dumps the DOM. A local file target avoids any network. Networking, sync and component updates are turned off, and `--virtual-time-budget=3000` gives the refresh time to fire if it were obeyed. An outer `timeout` keeps a hung browser from stalling the suite.

The test asserts that QSM-MOVED is absent and that the sandboxed description iframe is present in the dumped DOM. If the iframe check fails it prints the first 2000 characters of the DOM. Exit statuses are read through WIFEXITED, so a killed process counts as failure rather than success. The temp dir is removed at the end. The test requires Chromium at `kChromium`, like the other browser tests.